When the place-name order is built, the 5 x 5 blocks other than the start sheet's are left out of it entirely. Their seats (kept towns) are drawn or thinned by chance, even where a slightly different order would draw them without costing the start sheet's maps anything. I want those blocks to draw every seat the order can give them at no cost. The maps that must keep their seats have to stay intact, each map's favoured names must not be thinned further, and no name meant to be hidden may start showing. Fewer seats should then appear in the check's list of thinned seats.

In `choosePlaceNames`, the loop builds `items` and counts the names each map holds. It then sets `divisors`: a map for which `keepsSeats(maps[m], startMesh)` is true gets `divisorOfLevel(automaticLevel(...))`, and every other map gets 1. With a divisor of 1, `orderForThinning` treats that map as drawing everything, so it places no constraint on the order. When a bound map's seat cannot be kept, the map's least town gives way and the loop runs again. The comment explains why the other blocks are not bound: no order was found that kept their seats without giving way so many towns that the sheets named fewer than before. That reason still holds, so I do not want to make them bound.

The gap is that at 自動選択 those blocks really thin by their own automatic divisor, and the order never considers them. A kept name can land on a thinned index of such a block when moving it one step would put it on a drawn index. My plan is to improve the order after the loop, without touching the loop. Once the bound maps keep all their seats, which I detect as `order.unkeptItems` being empty, I call `movedForWishedMaps` from the other file. I give it the real thinning of every map plus a flag saying which maps are bound. It tries single moves: a kept item moved anywhere, or a name with no hidden-on maps moved next to a kept item. It accepts a move only if it raises the count of kept (item, map) pairs drawn on unbound maps whose divisor is above 1. The move must also leave every bound map drawing its kept items, lower no map's favoured count, and expose no hidden item that was not already exposed. This is greedy and local, not a new search, so it cannot shrink what the sheets name.

To pass the real divisors I need the thinning for all maps, not only the bound ones. So I pull the name counting and `automaticLevel` into a `thinningOf` lambda over the item list. The loop uses it with the keepsSeats mask applied, and the final step passes it unmasked. The bound flags are recomputed from `keepsSeats` as `char`s to match the signature.

Edge cases: if some seat is still unkept after giving way, I skip the step, since the bound maps cannot be held anyway. The helper also bails out when `boundKept` is false at the start. Maps whose divisor is 1 contribute nothing to `wishedDrawn`, so they cannot drive a move. The header comment needs updating to say the other blocks draw what seats the order can give at no cost, while the check still lists the seats they thin.

The tests should cover two cases. In the first, a kept name sits behind a filler on an unbound map with divisor 2 and moves to the front, where both maps draw it. In the second, two kept names on the bound map mean any improving move would take a drawn index from one of them, so the order must stay as it is.